Opening the product editor from the product list means the list reaches into the editor and sets its boxes, title, mode, id and row version directly, then closes the item lookup after the dialog returns. The editor should prepare itself for a new or a changed product and tidy up when it closes, so callers cannot leave it half set up.

Right now ProductList::addClick and changeCurrent write straight into the editor's markEdit, rateEdit, mode, productId and rowVer. They reload itemBox, and changeCurrent also sets its key. After showChild returns, each caller closes productEditor->item itself. So every caller has to repeat the same steps in the right order. I want the editor to own all of this. It gets an entry for an add, and an entry for a change that takes a small struct holding the id, row version, mark, massa and item id. Massa travels as a QVariant, so "nothing stored" stays null and the rate box ends up empty rather than showing 0. Closing the items moves into an override of done(), which covers every way the dialog can close.

The other editors get the same entries alongside, with WorkerEditor taking its starting values in a struct and OperationKindEditor taking them as separate arguments. A test should open a change for a product with null massa and check that the rate box is empty. It should check that a non-null massa shows as numberText gives it. It should also check that the item is closed after both save and cancel.